Documents are normally kept free of arrows that point at an empty slot or at a slot number out of range, but the check, the command listing, the device image and the encoder should not depend on that. Such an arrow should be treated as unconnected (code -1, no image), and encoding should still produce a document of the expected size.

The routine walk in CheckRoutine treats a block as broken when its bottom arrow is NoSlot and it is not an end block. For an arrow into a free slot, that only works if the empty block happens to have NoSlot as its next. It depends on what an empty slot holds rather than on the slot being empty. I want the walk to fail with FlowNotConnected as soon as it lands on a block that is not occupied. That states the rule directly instead of inferring it from leftover fields. Out-of-range targets such as 45 or -9 probably come back from block() as an empty block and then hit the same check, but I still need to confirm how block() handles them.

The test should build a small main routine (start, if, end) and then use rawBlock to bend the if block's bottom or side arrow to a free slot or out of range. It should pin down four results for each case. CheckProgram and BuildCommandListing both return -1. BuildDeviceImage yields an empty image. EncodeFlowDocument still produces byteTotal() bytes, which relies on missing targets being encoded as 0. The listing, image and encoder walks need a look to confirm they follow the same rule.